Orvisto links Qt WebKit directly, so even a headless start drags the web engine in, though that display never shows a page. WebKit should be loaded only when a real or offscreen display needs it. If it cannot be loaded, the program should say why and exit cleanly instead of failing obscurely.

Today main includes the WebKit header and calls html::webkit::Install() whenever the run mode's display is not Headless. Because that call is a direct link-time reference, the program depends on Qt WebKit in every mode, headless included. The headless display keeps the recording host and never uses the engine, so pulling the library in there only costs startup time and adds a dependency. I want main to stop referencing WebKit symbols and instead call a loader, html::LoadWebKitHost, only on non-headless displays. The loader finds an extern "C" AtlasHtmlWebKitInstall by name in the loaded library; that entry point simply forwards to Install(). I prefer this over keeping the direct call behind the runtime check, because the check alone does not keep the dynamic linker from loading the library at start.

Loading can now fail at run time, which it could not before. On failure I print the loader's error to stderr with an "Orvisto:" prefix, call user::runmode::Stop() to undo Start, and return 2, rather than carrying on without a page engine. The Install() comment should point to the new path. The process test should run both headless and offscreen with LD_DEBUG=files and capture stderr. It should check that libQt5WebKit shows up only for offscreen, and that both runs still exit 0 and log only the no-globe dialog.